The encode interoperability tests run dcmdump, dcmconv and the other DCMTK tools, plus python3 for pydicom, by pasting a shell command line together. Paths are wrapped in single quotes, and the pydicom script is spliced in inside double quotes. A temp path or script text containing a quote or another shell-special character would change the command. Other corpus test files also each carry their own process-spawning code. These tests should start the external tools with plain argument lists, with no shell, in the same way as the other corpus tests, and still collect everything the tools print.

Today RunCommand takes a single string, appends " 2>&1", and hands it to popen. It reads the pipe into the output string until fread returns nothing. It then answers WEXITSTATUS of pclose, or -1 when the child did not exit normally or popen failed. Paths go through Quote, which just surrounds them with single quotes. A folder or file name that contains a single quote therefore breaks the command. The pydicom test is worse: it builds a "-c" argument by placing a Python one-liner inside double quotes on the shell line. The one-liner happens to use only single quotes inside, but it is correct by luck, not by construction.

The other corpus tests have the same need. The pixel corpus and codec corpus files each define a local posix_spawn-based RunProgram, and the stream corpus has its own popen wrapper. The codec one sends stdout to /dev/null; the pixel one captures nothing. So I am moving all of them onto one shared helper, and this file should use it too rather than keep a third style. I keep RunCommand as a thin wrapper that takes a vector of strings and forwards to testprocess::RunProgram with the output pointer. That way the call sites read almost the same, and the existing tests change only in how they spell arguments. Quote goes away entirely, since nothing is parsed by a shell any more.

Output capture matters here. The dcmdump checks look for "E: " and "W: " in the collected text and also for the transfer syntax UID. The diagnostics probably come on stderr and the dump on stdout, so the helper has to merge both streams into the one string, as " 2>&1" did. The stream corpus wrapper passes TCapture::Both as its default. I call RunProgram without a capture argument, so I need to make sure the helper's own default is to collect both streams, not just one.

Lookup of the program is the other thing to check. The tests here call "dcmdump", "dcmconv" and c.Tool by bare name, where the shell used to search PATH. The old pixel-corpus RunProgram spawned argv[0] directly with posix_spawn, which would not find a bare name. So the shared helper has to resolve names through PATH, or these tests would report a failure to run instead of running the tool. The python path here is absolute already. HaveTool still decides beforehand whether a tool exists, and the pydicom probe relies on a nonzero status when python or the modules are missing. The helper answering -1 when the program cannot start keeps that skip-or-fail path intact.

The call sites become argument vectors. dcmdump gets "-Un" and the path. For the tool under test, I build the vector as tool, ours, theirs, and insert "+te" right after the tool name when it is dcmconv. That keeps the old option placement. The pydicom run passes "-c", the script text unchanged, and the file path as separate elements. sys.argv[1] inside the script still sees the path, because python shifts argv after "-c".

The existing tests are the main check. The dcmdump runs must still find the UID and report no errors or warnings, which proves that stdout is captured and the tools are found by name. The dcmconv conversion must still succeed with "+te" in second position. The pydicom bit string must match. A useful extra check would be a temp folder name with a quote or space in it, which the old quoting could not survive.